Reading glyphs from page content costs more than it should, and large documents feel it. Each line start works out its precision and rounds positions by computing powers of ten again and again, and the glyph list keeps growing as it fills. The per-glyph work should get cheaper. Output must not change: the same decimals are chosen and positions round exactly as they do today.

`Decimales` loops `d` up from 0 while `d < 6`. At each step it calls `std::pow(10.0, -d)` to test `0.5 * 10^-d > kToleranciaInicio * tam`. `Redondear` calls `std::pow` again to build its scale. Both run once per line start. `LeerGlifos` also lets `glifos` reallocate as it grows. I plan to keep a small table of powers of ten from 1 to 1e6 and index it. In `Decimales` I turn the comparison around to `0.5 > kToleranciaInicio * tam * 10^d`, so no negative power is needed. I reserve `ops.size()` glyphs up front, since there is roughly one operator per glyph, and a little overallocation costs little.

Multiplying both sides by a positive power of ten changes nothing mathematically. In floating point, though, a `tam` sitting right on a threshold could round the other way. Zero or negative `tam` still runs the loop to 6, as before. The `d < 6` check short-circuits, so `Decimales` indexes the table only up to 5, returns at most 6, and the table has seven entries. `Redondear` still needs a look: any caller passing something other than a `Decimales` result outside 0..6 would now read out of bounds. A test should check that `Decimales` and `Redondear` match the pow-based results across many sizes, including ones near each threshold.